If the program is started with standard input, output or error closed, the next file it opens takes that stream's number. The password prompt can then read the contents of an unrelated file as if it were typed. The program should behave normally whatever standard streams it is started with.

The password reader reads standard input by its fixed number, and output goes to the standard output number. When a stream is closed at startup, open() hands out the lowest free descriptor, so the first file the program opens lands on 0, 1 or 2. Its bytes become the "typed" password, or the program's output gets written into it. Checking before each read is pointless because the number is already taken by then. The fix has to happen once, before anything else is opened.

I'm adding psOpenMissingStandardStreams to the header and implementing it on POSIX. It walks descriptors 0 to 2 in order and uses fcntl F_GETFD to test each one. Only when that call fails with EBADF does it open /dev/null, read-only for input and write-only for the other two. Because the loop goes upward, every lower number is open by that point, so open() returns exactly this number. If it returns some other number anyway, I close that one. Any other fcntl error I leave alone. Startup code still needs to call this first thing. Any other platform implementation still needs a look. A test should start the program with fd 0 closed, open a file, and check that the prompt reads nothing from it.